The library and its tools name the season's WPILib classes directly, such as frc::Color, frc::I2C::Port and hal::SimDevice. Those names change between seasons, so code that spells them out only builds against one set of headers. Colours and ports should go through the library's own platform names, so the calibration tool and the rest build whichever season is in use.

The calibration code holds its readings as frc::Color. The Calibration struct keeps both its samples and its mean in that type. Average sums the three channels, builds the mean as an frc::Color, then runs a single-entry ColorMatch over each sample to find the spread. None of that arithmetic depends on which class the colour is. Only the spelled-out type ties this file to one season's headers. The library is moving to a platform header that names the colour, port, I2C and sim-device classes under zoven::platform. Tincta, TinctaReading, CIEColor::ToRGB, SafeColor, TargetMatcher and the Reading struct all switch to it, so this file has to follow. Otherwise its frc::Color values would meet functions that return platform::Color, and that only works as long as the two happen to be the same type.

I only change the type name and touch no logic. The mean still divides by the sample count, and the spread is still the largest 1 minus confidence over the samples. Average probably still assumes a non-empty sample list, and I leave that as it is. A test should check that calibrating a few known readings gives the same mean and spread as before, built against whichever season the platform header selects.